The quit watchdog's thread is created with the default thread stack size, though it needs only a few pages. When the process runs under a data limit (RLIMIT_DATA counts thread stacks), that default reservation takes memory the rest of the process needs. The watchdog should cost only a small, fixed amount.

Right now QuitWatchdog::Start blocks every signal with pthread_sigmask and then calls pthread_create with null attributes. The Watch thread therefore gets the default stack size, which is probably several megabytes on common systems. Watch only waits for gDeadline and ends the process, so it uses a few pages at most. Under RLIMIT_DATA the whole reservation still counts against the limit, and it can squeeze or fail the process's own allocations.

I'll build a pthread_attr_t, set its stack size to a fixed 128 KiB, pass it to pthread_create, and destroy it right after the call. That leaves plenty of headroom above PTHREAD_STACK_MIN. If setting the stack size fails, its result goes unchecked and the thread is created with the default stack; if creating the thread fails, the existing early return on !started still applies, and the signal mask is still restored either way. I'll check whether the replacement-note path adds anything to Watch's stack. A test should confirm the watchdog still starts and still ends the process when the deadline passes.